The merge's pairing rule has no check for two situations real heads run into. First, a head's clock can be set anew mid-run, for example 360 ms ahead by a time sync. The pair where that happens should still be paired on the counts and the moments. What the clocks had learnt should be dropped, and a few good pairs should teach them again, so that a trigger missed soon after is caught by the clocks. Second, a head once taken for one that counts frames should be trusted on its clock again once a gap shows it has one. Separately, acceptance rows that skip on a loaded host should still check that every whole merged batch is of one trigger.

The existing test BatchesRunBackToBackAfterACertainPairGoAsItWent plays one scenario inline, starting at moment zero. One call on each id starts the run, and each head then runs eight batches back to back. Head 1's link holds batches 4 to 7 and delivers them together about a second later. Every decision has to be a certain Pair. That is the clearest picture I have of "a head with a real clock, data held by its link". I now need that same run again late in a second test, after other things have happened to the rule, so it cannot stay pinned to moment zero and to batch numbers 10 and 50.

My plan is to lift the loop into a helper that takes the rule, a starting moment and the two first batch numbers. Every moment in it, including the 1000 ms delivery and the 1100 ms "now", moves by that start. The old test becomes one call with 0, 10 and 50, so it checks what it checked before. I prefer this to copying the loop into the new test, because two copies would drift apart and the new test would look less certain than the old one.

The first new case is a clock step. Seven ordinary triggers play through playOrdinary, and from trigger 7 head 1's stamps carry a 360 ms offset. At trigger 7 the rule has to pair anyway, certainly, and report Reason::CountsAndMomentsAgainstStamps. That pins down that the counts and the moments outvote stamps that suddenly disagree. Triggers 8 and 9 must also pair certainly. Then head 0 misses trigger 10. I want the stamps to show head 1's batch with no partner, certainly, and then its next batch to pair. What I'm pinning down is that learning is thrown away at the step and rebuilt from three pairs, rather than kept stale or left waiting forever. Whether the rule really resets that way needs a look in its code, and this test is what will tell. I'll write the missed-trigger check as a small helper that takes the trigger, the batch numbers and an optional stamp setting, so other clock tests can reuse it.

The second case covers a head wrongly taken for one that counts frames. Three ordinary triggers play first. Then trigger 3 starts exactly as trigger 2's batches end, so neither clock shows a gap, while head 1's start reaches the host 5 ms after its last frame because its link jittered. The stamps "went on" while the host saw a wait, which is the sign the rule probably reads as frame counting. That pair must still be certain. Three more ordinary triggers follow from 4, with a gap on the clock again, and then the held run at 1000 ms with batches 17 and 57. If the rule kept treating head 1 as a frame counter, the held batches would lose their place. So the test fixes that a visible gap brings the clock back into use.

Edge cases: the stepped-clock loop uses ASSERT so that one bad pair stops the test instead of piling up failures. The reason is checked only at trigger 7, since later pairs may agree on all three witnesses.

Elsewhere, the acceptance rows that skip on a slow or sanitizer host currently check nothing before GTEST_SKIP. They should still wait for the batches and require each whole one to be of one trigger. That check belongs once in MergedPairStallsBase. The slow-link row should assert that its last trigger arrives, not just wait for it.